The keyword fetcher needs several requests in flight on kept-alive connections, and it must recognise when the service refuses it. On Windows, the HTTP layer cannot support this today. Every request opens a fresh HTTP/1.0 connection that closes when the request ends. The caller gets only a body string: no status, no Retry-After, and no way to tell a cut connection from an empty answer. Windows needs kept-alive sessions that report the status, Retry-After and whether the connection broke, matching the libcurl side. The plain one-shot GET must behave exactly as it does now.

Right now httpGet goes through one global client. client() opens a single WinHTTP session, trying the automatic proxy first and then the default one. The redirect loop lives inside httpGet. For each hop, exchangeHead sends an HTTP/1.0 GET with keep-alive and cookies disabled, and readBody fills an AnswerCollector. Every failure collapses into an empty string, so a refusal, a timeout and a dropped socket all look the same to the caller.

The fetcher now treats 429, 503, a cut connection, or a page that is not an answer as a refusal. It waits out the Retry-After and cuts its rate. So this layer has to report status, retryAfter and connectionCut, which I'll bundle in the HttpResponse that the libcurl backend also fills. It also has to offer sessions that keep their connections. WinHTTP pools connections per session handle, so each session object should own its own handle rather than share the global one. Sharing the global one would couple the workers' pools and would change what httpGet does. I'll factor the proxy logic out of client() into openSession so both paths open sessions the same way.

The redirect loop moves into a perform function that takes a session handle and a Connections value. httpGet then becomes perform on the global session with Connections::perRequest, keeping only the body. That path still sends HTTP/1.0 with keep-alive disabled. Only keptAlive sends HTTP/1.1 and leaves keep-alive on, and cookies stay disabled either way. Perform checks the address before anything is sent. It records status and Retry-After only for the final, non-redirect head. Retry-After is parsed by retryAfterSeconds against std::time(nullptr), which needs <ctime>.

Detecting a cut connection is the subtle part. In exchangeHead, cut is first reset to false. When the send or the receive of the head fails, I look at GetLastError: only ERROR_WINHTTP_CONNECTION_ERROR or ERROR_WINHTTP_INVALID_SERVER_RESPONSE count as a cut, so a timeout or a bad address does not. readBody starts returning a bool. A failed query or read with ERROR_WINHTTP_CONNECTION_ERROR returns false. Running out of total time, or filling the cap, returns true. A zero-byte end is fine when no Content-Length came or left still stands at unannounced. Otherwise the body stopped short of its announced length, and that is a cut. Bytes that already arrived stay in the body either way.

connectionsOpened is an estimate, because WinHTTP never says when it reuses a connection. For a kept-alive session I count one; per-request sessions count one per get. The count rises even when the request fails. WinHTTP also resends on its own over a kept connection that the server closed, so a stale-connection error probably seldom reaches us. The new header http_session.h has to declare the HttpSession interface the way the curl backend already implements it, and I should check that the two agree.

Tests should pin down that httpGet is unchanged: HTTP/1.0, no keep-alive, one connection per request, empty on failure. A kept-alive session should send HTTP/1.1 and reuse its connection across gets. A 429 or 503 should come back with its status and Retry-After. A server that closes mid-body under a Content-Length should set connectionCut, and a close with no Content-Length should not. The redirect limit and the rule that redirects never leave plain http should still hold, and a bad address should send nothing and return an empty response.